When a run is stopped by a power cut, the record it leaves can end in an append that came back zeroed or garbled, not just cut short. Today a record of the earlier, unchecked form with such a tail is not read as the program's, so settling that leftover is refused and the user is blocked. The volume-set and restore records should follow one shared rule for what a leftover holds: checked, earlier, nothing yet, foreign, or damaged. Settling also needs to confirm that a path still names the very file it read.

Right now an earlier-form record is read only by readRecordLines. It walks every '\n'-ended piece and demands that each be exactly what lineOf() writes for its object. Any piece that fails makes the whole read fail, and wholeLinesLength then says where the next line goes. The checked form has readCheckedRecord, which reports FirstCut, Damaged or Read. That leaves each settling caller to combine these on its own and decide what an unreadable file means. Since the settle entry points are moving out of VolumeSet and RestoreRecord into their own places, this is the moment to give both one function that classifies a leftover file.

The gap is the tail. If the last append of an earlier record came back as zeroes or another file's bytes, and those bytes happen to contain a '\n', readRecordLines rejects the record and it looks foreign. For writers that synced each append before the next, that tail can only be the interrupted append, so the lines before it stand. I'll add readEarlierLines. It first tries readRecordLines and, if that succeeds, takes standing from wholeLinesLength. Otherwise it splits on '\n', drops the last unterminated piece, and keeps whole lines until the first one that isn't whole. It refuses if a whole line shows up after a broken one, because that can't come from one stopped append. It also refuses if no whole line stands. The exact-bytes test moves into a shared exactLine so both readers judge lines the same way.

I considered simply loosening readRecordLines. But without the sync guarantee a garbled middle could hide lines that were lost, so the looser reading has to be opt-in. readRecord takes earlierSynced. When it is false, the strict reader is used and a tail that is no line's start keeps the file foreign.

readRecord itself tries the checked form first. FirstCut counts as Empty only while the bytes are no longer than firstLength. More than that means the first line had reached the disk, so it is Damaged. Damaged and Read map straight across. Next comes the earlier form: lines give Earlier, no lines give Empty. If neither form reads, a file that is exactly firstLength bytes, or all zeroes and shorter than that, is this build's first line come back spoiled, so it is Empty. Anything else is Foreign. Two edge cases need care. A file with no '\n' at all gives no pieces in the fallback, so it falls through to the length and zero test. Also, the fallback does not consult openings, which probably matters only for the strict path's cut tail.

The settle code will likely read a file, decide, then delete or rewrite it. So I'm adding fileAt, regularAt and holdsFile, all built on lstat. Links are not followed, and holdsFile never matches inode 0. That lets a caller check the name still holds the regular file it read and not one that took the name since. The callers in the new settle modules still need a look to make sure they pass the right firstLength and earlierSynced for each record kind.

Tests should pin down these cases. A synced earlier record with a zeroed or garbled '\n'-containing tail reads Earlier, with standing at the end of the last whole line. The same bytes with earlierSynced false read Foreign. A whole line after a broken one is Foreign. A checked record cut in its first line is Empty within firstLength and Damaged past it. Short all-zero bytes and exactly-firstLength foreign bytes are Empty. holdsFile is false once the path is replaced by another file or a link.